Two test files each carry their own private copy of the helper that builds a small BMP picture for the launcher's logo file. The copies have already drifted: one paints the picture dark blue, the other dark green. Every new test that needs a logo tends to grow a third copy. I want one shared way for tests to get a valid logo picture, kept next to the other game-folder test support. All existing tests should use it and keep passing. That way the logo fixture is defined once and stays consistent everywhere.

Right now the form test file has an anonymous-namespace function, bmpLogo, that makes an 89 by 84 RGB32 QImage, fills it with Qt::darkBlue, saves it as "BMP" into a QBuffer and returns the bytes. Almost every test in that file writes those bytes to Tarvo-Updater/GUI/LOGO.BMP before it builds a TForm1. One test writes the lowercase path tarvo-updater/gui/logo.bmp instead, and it checks that Image_Logo ends up with a pixmap. The process test file has the same function, except the fill colour is Qt::darkGreen, and it writes the same file before it starts the launcher.

The cause is plain duplication. Both files need "some valid BMP at the logo path", and each wrote its own. The differing colour does not seem to be used for anything. No assertion I can find compares pixel colours; the form test only checks that the pixmap is not null. So the two copies can be merged without changing what the tests check.

The obvious home is the test support unit that already has test::GameFolder and readDialogJournal in namespace updater::test. I'll declare bmpLogo() in its header with a short comment saying it is a small BMP used as the launcher's logo file. I'll put the body in the source file, next to GameFolder::exists. That source file will need to include QBuffer and QImage. I'll keep the dark blue version, because that is what the form tests used, and the process tests only need a file that decodes. I could instead put the helper on GameFolder as a writeLogo() method. But then I would be guessing the path: one test uses different casing on purpose to check case-insensitive lookup. A free function that returns bytes leaves each test in control of the path.

In the form test, the calls become test::bmpLogo(). That works because the file already uses namespace updater. The process test spells out updater::test::GameFolder, so there the call becomes updater::test::bmpLogo(). Once the helper is gone, the process test's anonymous namespace is empty. I'll leave an empty namespace {} there for now instead of restructuring the file. The form test's anonymous namespace still holds the TwoServers and OneServer config strings, so it stays. Both test targets probably already link the support source, since they use GameFolder, but the build setup still needs a look to be sure.

There are a few edge cases to check. The process tests run the real launcher as a child process. A picture that is now blue instead of green only matters if something there looks at colour, and probably nothing does. BMP saving depends on Qt's built-in image writer, which both copies already relied on, so nothing changes there. Each call still returns a fresh byte array, so tests share no state.

No new test is needed. The existing suites are the check: the form tests must still see a non-null Image_Logo pixmap for both the normal and the lowercase logo path. The process tests for a missing config, a refused second start and offline panic must still end as before. If any of them fails after the move, that would mean something did depend on the old green fill or on the helper being local.